Printing an order or an offer today goes straight to the printer dialog. The user cannot see how the page will look before paper is used, and cannot save the document as a PDF from inside the application. Offers sent by e-mail carry only the drawing, not the offer itself. The forms should get a print preview, reachable from a button and from the menu, and the preview should be able to save the page as PDF. For offers sent by mail, a PDF of the offer should be attached automatically, with a setting to turn that off that is remembered between sessions.

The printing code currently has one path. Vytiskni prepares the printer by calling CelaStrana, setting the document name and clearing the page range. It then opens a QPrintDialog, and if the user accepts it paints the page. The painting runs inline: it begins a QPainter on the printer, honours PageRange and, when the print system cannot make copies itself, repeats the page copyCount times. A small Tiskni template joins this to the page builders StranaObjednavky and StranaNabidky by passing the drawing pixel sizes, which come from a local Velikost helper. ObrazkyZakazky and MiniaturaZakazky also live in this file.

A preview needs the same painting but driven by QPrintPreviewDialog's paintRequested signal. So I will move the painting block into its own function, Namaluj, that only returns success, and let each caller report kTiskNelze. The normal print path keeps its behaviour. The preview calls the same function on the QPrinter the dialog hands it. The print button inside the preview opens the printer dialog, which may change the paper set-up, so the paintRequested handler calls CelaStrana again before painting. This matches what Vytiskni already does after its own dialog.

For the PDF side I add an action to the preview's toolbar, which I find with findChild. Qt offers no hook for this, so if no toolbar is found the preview still works, just without the button. The action asks QtFileDialogs for a file name with the title plus ".pdf" and calls UlozPdf, reporting kPdfNelze when that fails. The lambdas capture by reference. That is acceptable because exec() is modal and the dialog is deleted before Nahled returns. The QPointer guards against the dialog being destroyed while exec() is still running.

Building the page with image sizes is also needed outside this file, for the PDF attachment and for the miniature. So I will move that into a separate StranaDokladu header with StranaObjednavkyTisku, StranaNabidkyTisku and ObrazkyStranky, and drop the local template and helpers here. FormularView will switch its miniature to ObrazkyStranky. CilTisku gains a Nahled flag, and Vytiskni branches on it after the printer set-up, so the preview starts from a cleared range and the right document name. The preview itself always reports success.

For the mail attachment, UlozNabidkuPdf writes into a folder under AppDataLocation named "oferty". The file is named Oferta_ followed by the offer number, with every character other than alphanumerics, '-' and '_' replaced by '_'. If the number is empty the name has no suffix. The function creates the folder with mkpath, and on failure it reports an error and returns an empty string, which TNabidka takes as a signal to abort sending. The ini setting defaults to attaching, and XdgMailClient passes the extra attachments along. TObjed and TNabidka route the print and preview commands through a shared Tiskni function. The order side has only a preview, with no PDF attachment.

Tests should check the following. The preview dialog is named "Nahled", is titled with the page title, and has a "ZapisPdf" action. The flag sends printing to the preview and skips the printer dialog. The PDF file name is sanitized, for example a number containing '/' turns into '_'. An empty number gives a name with no suffix. A save that fails returns an empty string and reports an error. The offer mail includes the PDF only while the setting is on.